The page writer does not know which cycle is being printed. Only the quarter label on its naming is set from the game's print cycle, so anything on a page that depends on that cycle can come out wrong. The writer needs the same print cycle the game uses, both in the shared test setup and in the run test.

Right now the test setup in StartJob, and the run test for page 7, both call InitPrinter. Each then sets gs.gprintcycle to the current cycle minus one and uses it only to fill pw.naming.quarter through gcyclelabel. The writer itself never receives the numeric cycle. So any page code that reads a print cycle on the writer probably sees a default or stale value rather than the game's. Another option is to have the writer reach back into the game state each time. But the setup already hands values across one at a time, as with the quarter label and gexportbank. So I copy gs.gprintcycle into pw.gprintcycle right after the label is set, keeping the two in step.

This has to happen in both places that prepare a writer: StartJob and the loop setup in PageAfterARunOfTheFixtureGame. Otherwise one path keeps the old value. The page code and the writer's definition probably need the matching field and need to read it, and I still need to check that. A test should pin down that a page shows figures for the previous cycle, matching the quarter label, and not for cycle zero.